When the input comes from a pipe, the tool copies all of standard input into a temporary file before exporting. With a large stream this copy can fill the whole file system holding the temp folder. That breaks other programs, and the only error the user gets is a late write failure. The copy should stop before the disk is full, leave some room for others, and give a clear message: where it was copying, how much was copied, how much room was left, and that TMPDIR can point to a folder with enough space.

At present SpoolStandardInput reads standard input in chunks and writes each chunk to an unnamed temporary file, adding up `total`. It only notices trouble when `write` returns zero or less. By then the file system is already full, which hurts everything else sharing it, and the resulting message says nothing about space or TMPDIR. I can't check free space beforehand, because a pipe's length isn't known until it ends. So the check has to run as the copy grows. After each read, before writing, I call `fstatvfs` on the spool descriptor, since the unnamed file has no useful path to stat. Available space is `f_bavail * f_frsize`. If that is less than the chunk size plus a reserve, I give up. The reserve is a twentieth of the file system (`f_blocks * f_frsize / 20`), capped at 64 MiB, so large disks don't hold back too much. I do the arithmetic in `uint64_t` to avoid overflow on 32-bit `unsigned long`, and I skip the check when `fstatvfs` fails or `f_frsize` is zero, so the copy carries on as before in those cases.

On failure I close the descriptor, set `*error`, and return empty, the same as the other failure paths. The message names the folder, which I get by cutting `path` at its last slash, hence the small Folder helper. It also reports the megabytes copied before this chunk, so `total` minus `n`. A test should pipe input into a small, nearly full tmpfs through TMPDIR and confirm that the copy stops early with this message and that the file system is not filled.